Two tests in the server's test file sit in the `Process` suite even though they exercise how the server behaves when its standard streams are POSIX objects: a stopped terminal and a size-limited file. They belong in a suite of their own, so that filtering and reading test results reflect what is actually being checked.

The file groups tests under `TEST(Process, ...)`. `BlockingPipeFilledReplyByReply` fits that suite. `StoppedTerminal` does not fit as well: it opens a pseudo-terminal with `posix_openpt`, `grantpt` and related calls. Nor does `FileSizeLimit`, which makes a temp file with `mkstemp` and relies on a size limit. Both test the server's reaction to its standard error or standard output being a particular kind of POSIX stream. Keeping them under `Process` mixes them with the general process tests, and a suite filter cannot pick them out.

I will rename only the suite, to `PosixStreams`, and leave the test names and bodies alone. Splitting them into a separate file is another option, but it would be a bigger move than a grouping change needs. Anything that filters on `Process.StoppedTerminal` or `Process.FileSizeLimit`, such as CI filters or skip lists, probably needs checking and updating. Behaviour does not change, so no new assertions are needed.